The background picker window gives screen readers almost nothing useful. The list of backgrounds, the preview, the two scroll bars and the button that creates the presentation have no names or descriptions, or only generic ones. The preview's picture and its frame are announced as plain client areas instead of as an image inside a pane. Screen-reader users cannot tell what each control does or which background the preview is showing. Each control should get a meaningful name and, where it helps, a description. The preview should say which background it shows and keep that current. Nothing visible on screen should change.

Right now the form's constructor calls createControls, placeControls, connectEvents and recordOwnPointers, and none of them set any accessibility metadata. ListView1, Picture2, Picture1, HScroll1, VScroll1 and PushButton1 reach assistive technology with only what Qt infers. For scroll bars and the picture boxes that is probably nothing meaningful. PictureBox and ViewportFrame are our own widget classes, and Qt's default QAccessibleWidget gives them the generic client role. A screen reader therefore cannot say that Picture1 is an image or that Picture2 is the frame around it.

I'll add a describeControls step to the constructor, after connectEvents, so every control already exists. It sets accessible names and descriptions in one place. For the button I reuse its visible text as the name, so the two stay the same. To fix the roles I could subclass PictureBox and ViewportFrame and override something. The lighter option is a Qt accessibility factory that checks the class name against PictureBox::staticMetaObject and ViewportFrame::staticMetaObject and returns a QAccessibleWidget with the Graphic or Pane role. For any other class it returns nullptr, so Qt's default handling continues. This leaves the widget classes alone and keeps the change inside the form, which matches the rule that nothing visible changes. The factory is installed globally, which is fine because it only matches those two class names.

The preview's description has to follow the picture. I'll connect PictureBox::pictureChanged to a describePreview routine. It takes ListView1's current item if that item is selected. Otherwise it falls back to the first top-level row, because start-up loads background 1 before the user picks anything. If there is no row, or Picture1's picture is null, the description becomes empty instead of naming something that isn't displayed. Both Picture2 and Picture1 get the same "Shows …" text. I should check whether pictureChanged fires for the start-up load after the connection exists. If it fires earlier, the initial description stays empty until the next change, and I may need to call describePreview once at the end of describeControls. The two new private methods go in the header.

A test should check that the accessible interfaces for Picture1 and Picture2 report the Graphic and Pane roles. It should check the names on each control and that the button's name matches its text. It should also check that the preview description follows the selected row, falls back to row one when nothing is selected, and clears when the picture is null.